The program keeps its session state in process-wide globals: the logged user, the chosen convênio, and the two data modules reached through `DM` and `DM2`. The tests therefore have to reset that shared state between cases, and they cannot build a statement window on data modules of their own without also writing a global first. The program should instead carry its session as an object that the program instance owns. Each window should get what it needs, such as the convênio and period the user chose, from that session or from the dialog that made the choice.

Today this test checks the settlement outcome by reading `Globais::ConvenioAtual` after the period dialog closes. The Extrato case reads `DM->PEDIDOS` through the global data-module pointer. Once the session moves into an object owned by the program, neither global will be there, so this file has to read the same facts from their new owners. The included header changes from the globals one to `session/Sessao.h`.

For the convênio, the natural owner is the choice itself. The period dialog records what the user picked, and `PainelPeriodo3->escolha().convenio` gives it directly. That is better than pulling it from the session object, because it checks that the dialog captured "Beta & Cia" rather than that some shared field was written along the way. For the orders table, `program->dm->PEDIDOS` goes through the fixture's program instance. This keeps the record count and the closed-after-close check tied to the data module that program actually uses, not to whichever module happened to be registered globally.

The other tests move the same way. `init` and `cleanup` no longer call `Globais::limpa()`, since a fresh program carries a fresh session. `StatementWindow` now takes the session and the convênio name instead of two data modules plus a global. The dialog's `DiSQL`/`DfSQL` members become `escolha().periodo.inicioSql()`/`fimSql()`. The expected values here stay as they are: one confirmation, the success text, three paid orders, and three payment and cash rows. If the refactor is right, those numbers should not move at all.